Preferences window: quietly rewritten numbers, vague refusals and no help on any field

Today the Preferences window changes numbers without saying so. Typing "1.5-0" into % Valid Hues leaves "150", and leaving the box turns that into "100". A non-numeric resolution pops up a message as soon as focus leaves the combo, and an out-of-range one is refused only with "One of the values is invalid". Hues also accepts values up to 255, although it is a percentage.

What I want instead:
- A box keeps exactly what was typed.
- Accept refuses once, naming the field and its range, and puts focus back on that field.
- Every field has a tooltip that says what it does, its range and its default.
- Each setting sits in the group it belongs to.

Right now the Roundness and % Valid Hues boxes install NumericKeyFilter with both flags false, so a typed point or minus sign is simply dropped. The user meant "-1.50" and ends up with "150". On leaving, the threshold helper then cuts that to "100". That is a number nobody typed, and it gets saved silently. The resolution combo works the other way round. It complains on every leave with "Default Resolution must be a numeric value.", and the Accept path answers an out-of-range value with the generic "One of the values is invalid". Neither response tells the user what range is allowed.

I considered tightening the key filter further, or keeping the clamp and adding a warning. Both still show a value other than the one meant. The simplest honest behaviour is to let the filter accept the point and minus (install with true, true). Leaving a box should only restore an emptied box, not limit it, so thresholdOnLeave("150", 20) stays "150". Accept is the one gate, and it already returns a why string for the settings-table fields, such as "Dense coverage must be a whole number from 1 to 100." I will give every field of the window's own a message of the same form. Resolution becomes "Default Resolution must be a number of dots per inch from 1 to 32767.", Roundness and Hues become "… must be a whole number from 0 to 100.", and the spread coefficients name their bounds.

Hues is a percentage, so its valid range becomes 0 to 100, not the byte limit of 255. The existing acceptPrefs test that used 256/255 needs to move to 101/100. Since the leave-time resolution message goes away, leaving the combo twice must raise nothing. Pressing Accept must raise exactly one message and return focus to ResCombo. For Hues, focus should likewise land on txtHues while the window stays open.

For help, I will add a setToolTips step at the end of buildControls. It will hold constant texts for resolution, the three spread coefficients, roundness, hues, units, the log, append and log-info choices, plus a line for the View Spray button. ConfidenceCheck already carries a tooltip, so I append "Default: off." to it rather than replace it. The settings-table fields are meant to take their tooltip text from the table. I still need to check that each table entry carries a default and range, ideally phrased like "From 1 to 100; default 20." for dense coverage.

While I'm there, I need to confirm that SplitTouchingCheck sits in FilterFrame and ExtendedFiguresCheck in OutputFrame, and move them if they don't.

The GUI test for tooltips should walk every child widget and check two things:
- Each QLineEdit mentions "default", skipping the combo's own inner line edit, whose parent is ResCombo.
- Each non-push button mentions "Default".

It should then pin the resolution and dense-coverage texts and the two checks' parents. A table-driven unit test should feed one bad value per field and compare the exact refusal text. The renamed widget tests should check what is kept on typing, and check the single message on Accept. Finally, I'll add a --prefs mode to the screenshot tool so the tooltip can be seen in place. A tooltip is its own top-level window, so the grab has to cover it as well as the window.